The tournament log is written in place. At start-up, the log folder is probed by saving a line into the log file, and SaveLog saves every log line straight over the file. If that write fails or the program stops partway, the log can be left truncated or half-written. The wanted outcome is that each save leaves the log file either as it was or wholly new. The check that the folder can take the file should still run at start-up.

Right now ReadOptions probes the log folder with clsString("\r\n").SaveToFile(logFile, true), and SaveLog writes logLines_ with logLines_.SaveToFile(logFile_, "\r\n", true). Both write directly into the target file, so a failed or interrupted write damages the existing log. The fix is to go through dorvbase::clsFile::ReplaceContent. It writes a hidden temporary in the same folder, flushes it, and renames it over the target. It reports false on a writer failure, an exception or a stdio error, and the temporary is removed in each case. For the probe I pass the "\r\n" text through the clsString overload. For SaveLog I use the FILE* overload with a lambda that calls logLines_.SaveToFile(f, "\r\n"). That way the line list keeps its own formatting and is not first joined into one big string. This needs clsFile.h included.

The probe still needs to fail when a folder below the log folder is missing, because the follow-up is_directory check depends on writable coming back false. ReplaceContent should fail there since the temporary cannot be opened, but I should confirm that. SaveLog keeps the same mutex, the empty-file shortcut and the logLost_ reporting. The clsFile tests should cover a writer that gives up, one that throws, and one that leaves an error on the file. In each case the old content must remain and no temporary may be left behind.